When the test helper for a temporary book imports a file, a test can check the number of records imported and the names left out. It cannot see what reading the file repaired or skipped, such as a stray byte. Tests need that repair log so they can check each repair.

Right now TemporaryBook::Import builds an ImportJob over a record source. It steps the job in chunks of 7 and finishes it. If the caller passes a vector, it copies job.IgnoredNames() into it, and then it returns job.Imported(). The job is about to expose Repairs(), a reference to the source's RepairLog. The helper just needs to pass that on in the same way. I'm adding an optional RepairLog* parameter that defaults to nullptr, next to ignored. That keeps existing callers compiling unchanged. I copy the log only when the caller asks for it, and I copy it after Finish(), when the job is done and the log is presumably complete. I don't return a larger struct because that would break every current call site for little gain.

The header needs the RepairLog include and an updated comment. Tests should check the repairs for fixtures like android_stray_byte.vcf, the line number and a part of the message text, and that clean files give an empty log.